The Memory by Type ring and the memory cards beside it disagree. The ring's kinds add up to the whole of MemTotal, with the kernel slice taking whatever is left over. The cards take free, compressed and cached straight from the raw reading. So the ring's in-use slices don't match "Used", and Free plus Cached don't match "Free & Reclaimable". Both should tell one consistent story.

Today the comments on RAMUsageDetails define cachedBytes as the page cache plus the kernel's reclaimable caches, free's "buff/cache". They define otherKernelBytes as the rest of the total once every other kind is counted. That makes the kernel slice absorb any gap between used memory (total − available) and the kinds, instead of splitting along the used/available line. Meanwhile ramFiguresFrom sets r.free, r.compressed, r.purgeable and r.cached from the reading itself, so its numbers drift from the split. I'm redefining the kinds around MemAvailable. App, wired, compressed and otherKernel add up to usedBytes, with otherKernel being the rest of used memory, including caches the kernel would not hand back. Free and cached add up to what is not in use: freeBytes is MemFree but no more than what is not in use, and cachedBytes is whatever available memory lies beyond it. The header changes are only comments. The arithmetic lives in fromReading and still needs checking to match.

ramFiguresFrom then has to take every kind from the split. Purgeable is clamped to the split's cached kind, and cached becomes the remainder, so the two never overrun. Tests should check on recorded meminfo fixtures that the in-use kinds sum to used and that free plus cached equals total − used. On the small synthetic case they should check apps + kernel + compressed == used, with free 2000, purgeable 600, cached 6400 and kernel 2600. A reading whose lines overrun the total should still give no negative kind.